When a script shows a dialog whose form lives in the support folder, the form should work against the running script's own state. Today that is not assured. Captions and hints that name a variable, such as '$NAME$', should show its current value. Typing into an edit should change the variable. Toggling a component in a tree view should change that component's choice. Locked components must refuse the toggle and keep their state. The button that is pressed should become the dialog's result. Without this, a scripted install cannot collect answers through real forms.

Today DisplayDialog records the current and previous dialog and asks run.Ui to close, show or hide it. TScriptedUI::LoadPending builds its TDialogRuntime from *DialogHost_. Nothing in the dialog commands sets that host for this run. So I can't rely on the runtime seeing this run's variables and component table. The fix is for Display Dialog and Hide Dialog to call run.Ui.SetDialogHost(&EngineDialogHost(run)) before they touch the UI. Every path that can create or drive the runtime then has the right host. I'd rather bind at the point of use than set it once when the run starts, because the UI object may outlive one run, and the commands are where we know which run is asking. The QApplication created in LoadPending also needs care. It now has to be deleted first at process exit, taking the font caches it filled with it. Otherwise a test that really loads a form may crash at shutdown.

The test should build a script that defines two components, Tools and Docs. Docs is defined TRUE and then set locked with Set Component Choice FALSE. The script sets NAME and displays dialog Ask with result variable R. Ask.dfm gets a caption and a hint that use $NAME$, plus an edit, a tree tagged 1 and a next button, with an empty .vlmf beside it. The harness loads the form for the Display Dialog statement. It then types Grace, toggles Tools and Docs, and clicks btnNext.

The test should pin down these results. Runtime() is not null. NAME becomes Grace and R becomes NEXT. TOOLS reads TRUE. DOCS stays TRUE, and the UI record holds the exact refusal line: "dialog Ask: toggle tree Docs failed: refused: the component is locked".